When two windows hold the same screen at once, such as the log player and another window both over the main window, the first one to close lets the screen take input again even though the other is still open. A held screen should stay held until every window holding it lets go or is gone. Its menu shortcuts and access keys should also stay out of play while it is held.

Today the log play window calls HoldInput(dataScreen_, true) and HoldInput(mainWindow_, true) on load, and the same calls with false in closeEvent. The hold is a plain on/off flag on the widget. So when two windows hold the same widget, the first release frees it while the second window still expects it held. The custom data list plus the recorder over the engine screen is a likely case. The fix is to record who holds each widget, so it stays held until its last holder lets go or is destroyed. HoldInput needs a holder argument for that, and every caller has to pass `this`.

I prefer naming the holder over a bare counter. A counter breaks when one window holds twice or releases without holding. It also never drops a holder that is destroyed without releasing. With a holder tracked by QPointer, holding again changes nothing, a stray release changes nothing, and a deleted holder simply falls away. In this window, both the constructor and closeEvent pass `this`, so the hold and the release match up.

Tests should pin down four things. Two holders keep the widget held until both release. A repeated hold needs only a single release. Destroying a holder releases its hold. A release from a window that never held the widget leaves other holds alone.